When the settings file holds a broken or out-of-range position or size, the main window can open off-screen, larger than the screen, or too small to use. The stored geometry should always yield a usable window on a visible screen, whatever the settings file contains.

Today LoadSettings reads left, top, width and height from the Setup section and passes them straight to frmMain->move and resize. The only fallbacks are defaults for missing keys. A damaged or hand-edited file, or a monitor that has since gone away, can place the window somewhere unreachable or give it a tiny or huge size. I want to clamp the geometry to the available area of the screen the stored top-left corner lies on, falling back to the primary screen. If there is no screen at all, I use a small fixed rectangle.

I split this into two functions. One is a pure function that fits the rectangle to a given area. The other picks the screen. That way a test can drive the fitting without any real display. The size is clamped first, with a minimum that cannot exceed the area. The position is then clamped so the whole window fits inside the area. I do the arithmetic in qint64 so extreme stored values cannot overflow. I also make sure the upper bound never falls below the lower one. Tests should feed negative, zero and huge values and check that the result lies within the area with the minimum size. The header needs QRect.